Several fuzz targets each carry their own private copy of the same ASCII case-folding helper, which they use to compare text when ignore-case is on. I want one shared definition that all of them use, so the rule for "equal ignoring case" cannot drift between targets.

This fuzz file defines a local `folded` that copies a string_view and lowers 'A' through 'Z' with std::transform. `check_position` uses it when ignore_case is set, to confirm that the bytes at the reported position match the found text. The text_between fuzzer has the identical helper in an anonymous namespace. Two copies can drift apart, and the folding they check against is meant to mirror the only folding the text code does, which is ASCII letters only.

I'm moving the helper into the shared fuzz header, next to `check`, as `brevora::fuzz::ascii_folded`. That header needs <string>. Here I delete the local `folded` and call the shared one through its qualified name. The behaviour stays the same: only ASCII upper-case letters change, and every other byte passes through unchanged. I should check whether this file's <algorithm> include is still needed by something else before I drop it. The text_between fuzzer changes the same way, except that it names the shared helper through a using-declaration.